The hook's socket reads and writes have no overall time limit. A receive timeout restarts with every chunk that arrives, so a peer that trickles bytes can stretch a read far past the intended wait. A send to a peer that stops reading can block with nothing to end it. On top of that, a signal that interrupts a wait currently ends the read or write as if the connection had failed. I want reads and writes that finish by a fixed moment and can tell a timeout apart from a failure, plus a send timeout to match the receive one.

Today `readLine` loops on a blocking `recv`, appends each chunk and stops at the first newline, at `max` bytes, or when `recv` returns zero or less. `setRecvTimeout` turns seconds into a `timeval` (capping long or infinite values, never passing zero) and sets `SO_RCVTIMEO`. That timeout applies to each `recv` separately, so a line that arrives a few bytes at a time can take many times the configured wait. `writeAll` has no limit at all. A `recv` or send that fails with `EINTR` is counted as a failure: `readLine` hands back whatever it had, and `writeAll` returns false.

The ask path needs one deadline for the whole exchange. The decision test expects the longest wait to end a fixed number of seconds after the call starts, and the real wait to come in slightly under that. So I am adding a `readLine` overload and a `writeAll` overload that take a `Deadline`. The read uses `recv` with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it waits with `platform::waitUntil` for readability until the deadline. Anything but `ready` ends the loop with what has been collected, just as a closed connection does. The write does the same for writability, but it returns a three-way `SendResult` so the caller can tell `timedOut` from `failed`. Both overloads and the old functions now retry on `EINTR`. Repeating the `SO_RCVTIMEO` approach on the send side would not do: it limits each call, not the total.

The deadline `writeAll` only waits when `sendNoSignal` reports `EAGAIN`. That means either the socket is non-blocking or `sendNoSignal` sends without blocking; I still need to check which. If neither holds, a blocking send could run past the deadline. The `SO_SNDTIMEO` set by the new `setSendTimeout` at least caps each blocking call. The read side needs no such check, because `MSG_DONTWAIT` never blocks.

To keep the two `readLine` versions from drifting, I am moving the shared parts into the anonymous namespace. `takeBytes` appends a chunk, searches only the new bytes for a newline and cuts at it. `lineOrNothing` turns an empty buffer into nothing. The `timeval` conversion becomes `timeoutValue`, used by both `setRecvTimeout` and `setSendTimeout`, so the clamping (at least one microsecond, `tv_usec` at most 999999, long and infinite waits capped) behaves the same for both. The file needs `<cerrno>`, since it now reads `errno`. I also have to be careful with `errno`: it must be read right after the call that set it, before anything else can change it.

Edge cases. A deadline that has already passed should give a non-blocking read one try, then stop at the first wait. A partial line with no newline at the deadline is returned as-is, matching the end-of-stream behaviour, so callers keep parsing it as they do now. The `max` cap is unchanged: the loop checks the size before each read, so a single chunk can still push the buffer past `max`, as before. `EINTR` must not reset or extend the deadline; it only retries the call. The deadline stays absolute, so it does not.

Tests should cover these. A peer that sends a line in slow fragments must still be cut off at the deadline, not at one timeout per fragment. A peer that never reads must make the deadline `writeAll` return `timedOut` rather than hang. A peer that closes must give `failed`. A complete line must come back without its newline, and an empty close must give nothing. If I can arrange it, a signal delivered during a wait should leave the read intact.